The demo test fixture always builds its own game, so it cannot drive a game created somewhere else, for example in a child process that is ended partway through. Tests need that to check what a game ended mid-play saves, such as the hint charge lent by the brick-breaker.

Right now DemoRun holds a GameHarness by value. It is built from fixed options: the "-form window_ok" words and a frame time of 1/30 s. Every DemoRun owns its game, and those options exist only inside that member initializer. A test that wants the attic walk-through inside PlayInChildProcess is stuck. That helper makes the GameHarness itself and passes it to a callback, so the fixture has to accept a game it did not make. The caller also needs the same options to hand to the child.

I will move the options into a static Options() so they have one source. The member becomes a reference, game, which existing code keeps using unchanged. An optional owned unique_ptr backs it when the default constructor builds the game itself. A second explicit constructor binds to another harness. That harness must outlive the DemoRun, which holds inside the child callback. Derived fixtures such as BrickDemo need "using DemoRun::DemoRun" to pick up the new constructor. The constructors go in the source file.

A test should play to the brick-breaker help in a child process and see the full charge there. It should then reload with "-load" and expect the attic with a charge of 0, and a hint press that gives no hint. This depends on Shutdown leaving the brick-breaker before it saves.